The sources are wrapped inconsistently. Most files break long calls, declarations and expectations at a narrow width. At least one spot, the window-opening code in `OpenRequestedWindow`, already runs well past that width. Some files also carry stray double blank lines. I want the whole tree, tests included, brought to one consistent layout at the project's wider line length, with no change in behaviour. Then later edits will not drag in unrelated rewrapping noise and reviews will stay focused on real changes.

Right now the stream menu test wraps its calls at a narrow width. The `AddStreamWindow` call in `Open` is split after `PrescaleSize{0, 0}`. The fake xdg-open script writer breaks the stream chain before the closing `"'\n"`. The `ChoiceEntries("ID_CAMERA_INPUT")` expectation puts its expected vector on a second line. Each of these fits on one line at the wider limit the rest of the tree should use. The same pattern runs through the other files: `StreamFrame` constructor calls and its declaration, `RestoreWindow`'s region ternary, `WallWindowTest::OpenStreamWindow`, and a `CallsFrom` body short enough to sit on its signature line. The cause is probably that the formatter settings moved to a wider column and allow short functions on one line, while the files were never reformatted to match. `OpenRequestedWindow` being over-long suggests someone hand-edited against the new width.

Rather than fix individual lines by hand, I'll rerun the formatter over every source and test file. That way the result matches whatever the tool produces and stays reproducible. Hand edits would only drift again. The same pass also drops the doubled blank lines after the wx include and after `CallsFrom`.

The one thing to watch is string content. The shell script text written to `bin/xdg-open` must stay byte-identical. Rejoining the `<<` chain must not touch the literal or the quoting around `Record()`. Only whitespace between tokens may change. Nothing behavioural should differ, so the existing GUI and layout tests should pass unchanged. A formatting check in the build would keep this from drifting again.